Several decimal-handling files each build their own table of successive powers of a base (10 or 5) with near-identical constexpr loops. There are three copies in different shapes. I want one shared way to produce these tables so they stay consistent and new ones don't get hand-rolled again.

In this file, kDigitScales is filled by an immediately-invoked lambda that writes 1, 10, 100 and so on into nine uint64_t slots. Another file has its own integerPowers template, with the base as a template argument, for kPowersOfTen and kPowersOfFive. A third builds the uint32_t kWordPowers with yet another lambda. I'm moving this into a single decimal_detail::powerTable in a new power_table.h header. It is parameterised on the element type and the count, and it takes the base as an ordinary argument, so both the uint32_t and uint64_t tables fit. Lifting integerPowers as it stands would not work, because it is fixed to uint64_t.

Each file then includes the header and keeps its table's name, type and size. Only the initialiser changes. The helper has to stay constexpr so the tables still come out of constant evaluation. It must not overflow anywhere: kPowersOfFive reaches 5^22, and kWordPowers reaches 10^kWordDigits in 32 bits. Static_asserts on the first and last entries would catch a wrong count or a type mix-up. The existing eightDigitsValue check does not touch kDigitScales, so I should add an assert for that table too.